In the colour form, the named colour drop-down shows each entry as a small icon followed by the colour name. The swatch should be a clearly visible 25-pixel block at the left of each item, with the names lined up in a column. This makes the list easy to scan.

Right now TfrmColor::BuildControls fills m_cbxColors with a 25×12 pixmap per named colour as the item's icon. The style draws that icon however it chooses, so the swatch and the text start position depend on the style's icon size and margins. I want each row painted the same way everywhere. The swatch should be a 25-pixel-wide block running down the row, inset one pixel, and the name should start 32 pixels from the left. Resizing the icon would still leave layout to the style, so I'm declaring a QStyledItemDelegate subclass next to the other colour views and installing it on the combo's popup.

The delegate needs the colour itself, so I'm also storing ToQColor(named.colour) as the item's user data. Paint lets the style draw the background and selection with no text, icon or decoration. It then fills the swatch and draws the name using the highlighted-text colour when the row is selected. The width hint must fit 32 pixels plus the text advance plus a margin. A test should check the hint width for a known name and that the stored user-role colour matches each named colour.